The shipped language files can drift apart. A text added to one file only, such as new console wording, shows up as the window's wording or as "@n" for users of the other languages. The existing check only confirms that each file holds the texts the program asks for. We also want the shipped files (Kalmoria.TXT, KalmoriaDE.TXT, KalmoriaEN.TXT) to carry exactly the same sections and keys, so that a missing or extra entry is caught.

The ProgramTexts test already has ShippedLanguageFilesHoldEveryOne. It loads each shipped file and reports whatever MissingProgramTexts finds. That only catches keys the program looks up. It misses the case where a text is added to one file and forgotten in another, or where a stray key is left behind. The console work adds new messages (read failures, COM port hints, error and warning line prefixes), which makes this kind of drift likely. So I compare whole key sets rather than checking against the program's list.

For each file I write the shipped contents into a TempDir, load it with LoadIniFile, and walk GetAllSections and GetAllKeys. Each entry goes into a std::set as "section.key", which needs the <set> header. I take KalmoriaEN.TXT as the reference. Then I use EXPECT_EQ to compare the sets of Kalmoria.TXT and KalmoriaDE.TXT against it, streaming the file name so a failure says which file differs. Comparing sets catches keys missing from either side, but the message only shows the first 32 entries of each set. That should be acceptable, since the existing test already names individual missing texts. Duplicate keys within one file collapse in the set, which is fine here.